Crash tests can only choose the stopping step through the LARKSPIRE_STOP_AT_STEP environment variable, which is read once per process. A forked test child cannot pick its own stop point counted from the moment it forks. Such tests need that to crash at chosen steps without starting a new process each time.

Today stopStep() reads LARKSPIRE_STOP_AT_STEP once into a function-local static, and durableStep() compares the running count g_steps against it, calling _exit(77) on a match. Because the value is a static const, nothing can change it afterwards. A forked child also inherits the parent's g_steps, so even an absolute target would mean the child has to know how many steps the parent already took. I want a setter that takes a step counted from now, which means storing g_steps + step in a plain mutable g_stopAt. I still initialise g_stopAt from the environment so existing tests keep working, and the header comment should say so.

A step of zero or less clears the stop. That matches the environment variable's meaning of 0 as never. The hot path stays a single comparison. A test should fork after a few steps, set a stop of 1 or 2 in the child, and check that the child exits with 77 at exactly that relative step. It should also check that setting 0 lets the child run to the end.